The message reader always talks to the one global phone link instead of the link of whatever session its caller is working in. Backup and the delete-after-export path should read messages over the caller's own connection, so these callers don't silently share a hidden global.

Right now ReadPhoneMessages fetches the link itself through TheLink(), which comes from the EnsureConnected header. It then selects the storage, lists messages, joins multi-part ones and shows a warning on failure. The backup Filler is gaining its own CPhoneSession. ReadPhoneInformation and DeleteSavedMessages are moving to an explicit CPhoneLink parameter. A reader that still reaches for the global would be the odd one out: backup could read messages over a different link than the one it connected and read device info over.

I'll take a CPhoneLink& as the first parameter, drop the TheLink() lookup and include the PhoneSession header instead. I'm passing the link rather than the session because the function does no connecting of its own. Callers already hold a link: the backup passes session.Link() for both the phone and SIM reads, and DeleteSavedMessages forwards the link it now takes. The rest of the body stays as it is.

Any other callers of ReadPhoneMessages still need a look. A test should check that the messages and warning come through the supplied link for both kStoragePhone and kStorageSim.